When a monitor channel is picked on the Setup tab and Initialize is clicked, the monitor warnings do not reliably match what the Setup tab shows. The initializer works from its own copy of the test setup, so the channel selection, highest channel and monitor channel it checks can be out of date. The wanted behaviour: with a monitor channel set, the battery-power warning always appears, and the scan-rate warning appears when the interval is under 10 seconds. Cancelling either warning must stop initialization before anything further goes to the logger.

The initializer keeps a TestSetup that is filled through setSetup and read through setup(). Its decisions about the monitor warnings and the channel configuration line depend on channelSelect, highestChannel and monitorChannel. Nothing seems to recount those from the Setup tab right before that line is written, so a monitor channel picked just before Initialize is clicked can be missed or stale. The initializer already calls out through a Hooks struct, and that struct has a refreshChannelFlags slot meant for this moment. I want InitializeCommand to fill that slot. The callback calls setupRules.setNumberActiveChannels and then copies those three fields from a fresh testSetup() into the setup the initializer is holding.

The obvious route is setHooks, but it replaces the whole Hooks struct, and the logger side probably installs its own hooks through it. Whichever side ran second would wipe out the other. So I am adding a narrow setter that assigns only refreshChannelFlags. InitializeCommand sets it in its constructor, next to the CmdInitialize connection. The callback copies only the channel-related fields and leaves the rest of the setup alone.

The test needs to show the warnings follow the period and that Cancel stops everything. In each of three cases I click OptMonitorCh3 and assert monitorChannel is 3 before running the case. First, 2 minutes with Cancel at the battery box: only the battery box appears. Second, 5 seconds with Cancel at battery: Short Duration comes up (explicitly allowed), then battery, and the scan-rate box never appears. Third, 5 seconds with OK at battery and Cancel at scan rate: both warnings appear in order. I leave Short Duration out of the comparison, because it is a separate prompt for the short period. In every case the port must see no 'd' in what was written, which probably means the channel line never went out. Last, I check that the scan-rate text begins with "The MONITOR function is enabled." and the sentence about Scan Interval under 10 seconds.